When a project cannot be opened, the warning only says "The project could not be opened" and names the path. It gives no reason. The user cannot tell whether the file is missing, unreadable, not a project text, lacks a project line, or is a system file that reports a false size. The warning should also state why the open failed, so the user can fix it.

At present OpenProjectMain asks the reader for a buffer with GetPBuffer, checks the text with HasProjectLine, and then passes it to the read step with a callback. If any of these fails, read stays 0, and with reinitialize set the user gets a warning holding only the path. Each step knows why it failed, but nothing carries that reason back. My plan is a local wxString why, passed by pointer to GetPBuffer, to HasProjectLine and to the read call after the callback. Each step can then fill in its own cause, such as zero bytes in the text, a read error from UseGZ_cls without the path prefix, or a file whose size is hidden like those under /proc. The warning appends the reason on a new line.

A pointer that defaults to none keeps the other callers working unchanged, for example the benchmark, which calls GetPBuffer(path) alone. One edge case is a first start where there is no configuration file yet. That case should stay silent, and why may stay empty. Then the message just gets a trailing newline. Tests should check that a read error, a file full of zero bytes and a text with no project line each yield their own reason. The signatures of HasProjectLine and ReadProject probably need a look to confirm they accept the extra argument.